The namespace and header that handle engine-side FIFO reader registration are still named `HostFifoReaders`. That reads like a collection of readers rather than the register/unregister operations they provide. Rename them so the name says what they do, and keep every caller building and working exactly as before.

The `HostReader` constructor walks reader indices from 0 up to `HostFifo::MaxReaders`. It takes the first one for which `HostFifoReaders::Register(fifo_, r, readerType, 1)` succeeds, and `Stop()` releases it with `HostFifoReaders::Unregister` after joining the thread. The connection code calls the same pair with the input's reader type and subsampling. The namespace holds `FreeIndex`, `Register` and `Unregister`, so it is really about registration, and `HostReaderRegistration` describes that better. The header and source file move to match. This is a straight rename, not a wrapper or alias, because keeping both names would leave two spellings for one thing.

No behaviour should change. Register still takes the FIFO mutex, and Unregister still wakes the writer. In this file only the two qualified calls change, and the connection code needs its include and calls updated too. Other files that include the old header still need a look. The existing connect/disconnect and reader start/stop tests should pass unchanged, and a clean build confirms no stale references remain.